The three inputs (Text1, Combo1, Text2) are turned into a tone request by hand in several places: the tone run, the grammar reminder and the SoX-command copy. These spots should always read the inputs the same way, so that a future change to how they are read cannot make them drift apart.

Today makeTone, grammarReminder and CopySoxCommand each call MakeToneRequest with Text1->text(), Combo1->currentText() and Text2->text() themselves. Nothing keeps those three calls in step. If one is changed, for example to trim the text or use a different combo value, the reminder could approve one request while the run or the copied command uses another. I am adding a private const member, currentRequest, that builds the request from the inputs as they stand when it is called. All three places will use it. A free function taking the widgets would work too, but a member fits beside outputOptions and grammarReminder, which already read state from the form.

The header needs ToneRequest as a return type, so I forward-declare the struct there. That lets progressReporter drop its inline "struct ToneRequest" too. Timing does not change, because makeTone still reads the inputs inside the arguments step, after deployment. A test should check that the reminder, the copied SoX command and the synth arguments all come from the same request for the same inputs.